The sources and tests do not follow one consistent layout. Include order differs from file to file: sometimes gtest comes before the standard headers, sometimes the header under test is not first. Some lines run far past the width used elsewhere. Brace placement and `case` layout also vary. This test file for the terminal's command exchange is one of the inconsistent ones. Bring it to the project's automatic formatting style so that formatting tools leave it untouched and reviews no longer fill up with whitespace noise. Test behaviour must not change at all.

This file tests `CommandExchange`, and it already puts the header under test first. After that it lists gtest, then `<vector>`, then the project headers. The other files being reformatted use a different order: the tested header, then standard library headers, then gtest, then project headers such as "fake_link.h" and "zelk/common/bytes.h". The only include change needed here is to move gtest below `<vector>` into its own group. The includes themselves stay the same, so nothing about compilation changes.

Most of the rest is line width. Several lines are too long for the limit the formatter enforces, which is probably 120 columns. These include the `EXPECT_EQ(link.sent.size(), c.sent) << ...` diagnostic in `RequestLengthsStayInsideTheBuffer` and the one-line `configuredNetwork` lambda in `LongAnswersStretchTheTotalTimeoutOfTheirExchange`. I break the streamed message after the assertion call and put the lambda body on its own line inside braces. The two byte arrays, `expectingNone` and the `AnswerDisplay::None` list in `DisplayOfEveryCommand`, were wrapped by hand. I let the formatter pack them to the full width instead. Every element and its order stay exactly as they are, so the sets of commands the tests walk through do not change.

The `Case` table in `RequestLengthsStayInsideTheBuffer` currently has one entry per line. The formatter lays it out in two columns with aligned entries. That looks less like a table to a reader, but I accept it rather than guarding the block with format-off markers. Keeping the file fully owned by the tool is the goal, and the seven entries still read fine in pairs. The other files in this sweep take the same approach with their tables, such as the reader's request-length cases.

The one edge that needs care is the windows-1251 literal in `Displays`. It is written as a run of hex escapes followed by a separate `"1"` literal. The separation matters. If the `1` were glued onto the last escape, the compiler would read it as part of a longer hex escape and the bytes would change. The formatter splits these adjacent literals onto separate lines, and that keeps them as two tokens, which the compiler concatenates exactly as before. So `sizeof cyrillic - 1` and the bytes copied into `info` are unchanged. I check this by eye rather than assume it, because a tool that merged the literals would quietly break the test's expectations.

Across the wider sweep, the matching source and test files get the same treatment. Short `case` labels collapse onto one line with their `return` or `break`, function braces go on their own line, and an empty body such as `TPanel::showAnswer` collapses to `{}`. None of that touches logic. For this file nothing else needs to change: no fixture, no helper, no expected value.

No new test is needed, since behaviour is meant to stay identical. What should hold is that the suite compiles and every existing `ExchangeTest` case passes unchanged, with special attention to `Displays`, because that is where a literal-splitting mistake would show up. Running the formatter again over the file afterwards should produce no further edits. That second run is the real check that the file now matches the style.